The offline renderer can only play a blank default sound tweaked with --set. Users want it to render a named program from their program database or a host-saved state chunk. They also want to write out the resulting state chunk, either with a render or on its own, without needing MIDI or WAV files.

Today RenderOptions holds only the MIDI and WAV files, rate, block, channels, bits, bpm, tail and the --set pairs. applyParameterSets writes values straight into processor.state's current program and then calls parametersChanged on the synth source. So the renderer cannot select a program, restore a chunk, or produce one. I am adding to RenderOptions a program name, a state file to read and a save-state file to write. Both files resolve against the working directory. I am also adding a rendersAudio helper that returns false when no MIDI file was given.

The parser has to accept a command with only --save-state and no input files. main then skips rendering and calls saveStateOnly. The order of setup matters: first the program, then the chunk, then the --set values. --set should now go through processor.setParameter, as a host would, so the values reach the engine consistently. When no program is named, I create a fresh program rather than changing a user program.

An unknown program name has to be an error. So does a chunk whose XML is not VELMORA_SETTINGS, because the processor would otherwise ignore it silently. The state file should be written through a temporary file so a failed write does not leave a half-written file.

Tests need a temporary HOME so the database stays away from the user's files. They should pin down save-only mode, the bad-chunk error, and a state round-trip.